The Liang-Barsky segment clipper is declared in the paint-passes header, wedged between the comment for drawBackgroundIn and its declaration, so that comment sits on the wrong function. Code that only needs segment clipping, such as the region-cells grid, must pull in all the paint-pass declarations. The clipper should live in its own small header.

Right now clipPiece, which cuts the piece a→b to the box [x0, x1] × [y0, y1] and returns t0 <= t1 or false on a miss, is declared in this header. Its declaration sits between drawBackgroundIn's comment and drawBackgroundIn itself, so that comment reads as if it belonged to clipPiece. RegionCells includes PaintPasses.h probably only for this one function, which ties a coarse grid helper to the whole paint-pass interface.

I will give it a dedicated SegmentClip.h with the same signature and comment. RegionCells will include only that header, and the source file that already includes PaintPasses.h will add SegmentClip.h. I'm moving the declaration rather than just reordering it, because reordering would keep the needless dependency. The definition probably has to move or be checked so it still links, and the signature should stay the same. No behaviour changes. Any test should still pin down clipPiece's results: misses, pieces fully inside, and t0/t1 for pieces that cross the box.